Building object dependency definitions from the data costs more than it should: every parameter and child list re-queries the RULES essential and optional lists for each context selector, the RULES options are copied and sorted as strings just to tick them off, and small name sets build and sort hash keys to detect blank-only clashes. With many types this adds up at load time. I want construction to do less repeated lookup and copying while producing exactly the same definitions, accepting and rejecting the same data, and raising the same exception messages.

At present, initParamReqOrOpt and initChildReqOrOpt each build their own AllowedItems. So the required list and the optional list of parameters each have their own cache, and so do the two child lists. AllowedItems only fills a selector's essential and optional pointers on first use. Every list therefore pays again for the same getEssentialParams and getOptionalParams calls, or the child equivalents, against the same type and the same m_orderedAllowedOptions. The fix is to build one AllowedItems for parameters and one for children in initialise, and pass it by reference into initParamAvail and initChildAvail and on down. That is safe because initContextRuleInfo has already settled m_orderedAllowedOptions by then. The lazy resize to options.size() + 1 sees the final option count. AllowedItems holds references to m_type and the options, and both outlive initialise. Since the helpers now take it in their signatures, it can no longer sit in the anonymous namespace. I will make it a nested class of ObjDependDef, forward-declared privately in the header, next to the changed declarations of initParamAvail, initParamReqOrOpt, initChildAvail and initChildReqOrOpt.

In initContextRuleInfo, `available` is a sorted copy of ruleOptions. processOptList erases each matched entry from it, and what remains either feeds the missing-values message or becomes m_unusedAllowedOptions. Copying every option string only to delete most of them is wasteful. Instead I will keep pointers into ruleOptions, sort them with a by-value comparator, and search with lower_bound and binary_search using the same comparator. This needs an OptionRefs alias in the header and a new processOptList signature. The pointers are only used inside this function while ruleOptions is alive. The missing-values message still lists what is left in ascending order, so its text does not change. m_unusedAllowedOptions is now filled by dereferencing the pointers, in the same sorted order the copy had.

clashes() builds a keyed vector of hashes for every call with two or more names. For a handful of names that costs more than it saves. For n up to 8 I will compare every pair directly: a clash is two names that are equal under compareWithoutBlanks but not equal as strings. That way an exact duplicate on its own is not a clash. I need to confirm this matches what the hashed path reports, especially for identical duplicates, so the threshold cannot change the outcome.

The smaller items are these. rawValue goes through the shared findParamValue lookup that the neighbouring definition classes now use. scalar returns early for an empty value instead of calling removeWhitespace on it, which gives the same empty result either way.

I am not replacing the pointer vector with a std::set of strings or a hash set. Either would still copy the strings. The message and m_unusedAllowedOptions both depend on ascending order, which the sorted pointer vector keeps for free. Hoisting the AllowedItems cache onto ObjDependDef as a member would also work, but it would keep state alive after construction that nothing needs.

Tests should pin down behaviour rather than speed. The same data should give identical m_paramAvail, m_childAvail, ordered and unused options, and the same selector bits. An entry missing from RULES should still throw from processOptList. A partial unused list should still throw with the missing options listed in sorted order. Data with no ordered list should still take the RULES order minus the unused options. Clash detection should be checked at sizes 2, 8 and 9. Those cases should include blank-only variants that clash and exact duplicates that do not, so both paths give the same answer.